Loading large reference tables is slow. Today the loader copies each line of the file into its own buffer. It then decodes the whole line from Windows-1252 and splits it on "|", even when only a few columns are used. Every decoded value then goes through one full-text replace for each of the 55 entity names. On big tables this cost is paid for every value of every row. Loading should be much cheaper. Results must not change: the same values, the same digest and NUL checks, and the same error numbers and messages.

Right now `carregar` reads the file, calls `validaDigest` on the raw content, and calls `separaLinhas` again, so the lines get split twice and each one is copied into a fresh QByteArray. For every data row it decodes the whole line with `decodifica1252` and splits the result into a QStringList, then picks only the columns at `posicoes`. After that, `DecodificaTexto` runs a `QString::replace` for every entry of `kEntidades` on any value that contains an "&". Most of that work is allocation that gets thrown away. The replace loop, paid for each value in each row, is the costly part.

For the lines, I plan to work on views. The new `vistasDasLinhas` returns QByteArrayView slices of the content, which stay valid as long as `conteudo` lives. `carregar` keeps `conteudo` alive until the end, so this is fine. `separaLinhas` stays for its other callers, now built on top of the views. `validaDigest` will take the list of views, so the split happens once and is shared. Digest lines use `ehLinhaDeDigest` on a view and `sliced(4).toByteArray().toUpper()`. That overload needs checking, and the hash update inside the loop probably does too.

For the columns, I don't want a QStringList. I will record the positions of the "|" characters in a reused vector, starting with -1 and ending with `bruta.size()`. The value count is then the number of bounds minus one, which matches what `split` with KeepEmptyParts used to report. The "out of range" message keeps the same count. Only the requested columns get sliced and decoded. This is equivalent only if `decodifica1252` maps byte to character one for one and never turns some byte into "|". Windows-1252 maps 0x7C to itself and nothing else to U+007C, so splitting on bytes gives the same pieces. Surplus values are still ignored.

For `DecodificaTexto`, the cheap path is one scan. At each "&" I find the next ";". If the span is at most 8 characters ("&Aacute;" is the longest name), I compare it with the names. On a match I copy the pending text and the letter, then carry on after the ";". Otherwise I move on from the next character after the "&". That covers "&&atilde;", where the first "&" finds the same ";" but is too long or has no match. The second "&" then matches. If no ";" follows, I stop. If nothing was replaced, I return the original string unchanged.

Is this really the same as replacing names one by one in list order? Every name is "&", then letters only, then ";". Two occurrences can't overlap, because an inner "&" would have to be a letter. A replacement puts in one non-ASCII letter, and no name contains such a character, so it can never finish off another name. Order therefore doesn't matter, and one pass equals the sequential replaces. I'll put this argument in a comment above the function, since that is the non-obvious part.

The existing test that checks all fifty-five names still applies. I'll add a randomized test that compares `DecodificaTexto` with the literal replace-each-name-in-turn reading. It will build texts from a fixed seed out of pieces such as bare "&" and ";", name fragments, whole names, "x&", "&#227;" and letters that are already accented. The point is to exercise nested ampersands, near-names and adjacent names. The loader tests for empty lines, short rows and NUL bytes should keep passing untouched. The NUL search now uses `QByteArrayView::contains` on the views.